When a book's cover image element lists its attributes in an unusual order, or puts some other attribute first, the cover reference is read from the wrong attribute and the cover is lost or wrong. The cover should be found from the image's XLink href, whatever namespace prefix the file uses and wherever that attribute stands.

Today readElements takes the coverpage image and uses the value of its first attribute as CoverHref. A leading '#' is stripped. This relies on FB2 writers putting the XLink href first. Files whose image carries another attribute before the href (an id, an alt, a content type) give a CoverHref that names nothing. The prefix also varies: "l:href", "xlink:href" and others appear. So matching a fixed qualified name would miss files just as the position rule does.

I want to look the attribute up by its local name "href" through XmlElement's attribute lookup. I still need to confirm that this lookup matches on the local part and ignores the prefix. If no href is present, CoverHref stays untouched rather than taking some unrelated value. The '#' stripping stays as it is. Tests should cover an image with another attribute placed before the href, a prefix other than the usual one, and an image with no href at all.